A staged construction sequence can give a stage its own seismic coefficients, kh and kv. Today the per-stage limit-equilibrium design ignores them: every stage is designed with only the request-wide seismic setting, or with none at all. The sequence design also ignores the data file's seepage, which the single-problem design path is meant to honour. Stage designs should use each stage's own shaking and the project's seepage, so that staged results match what the sequence actually describes.

DesignStage builds its DesignOptions from LimitEquilibriumOptions(request) and goes straight on to anchors and springs. It never looks at sequence.shaking, so a stage that shakes is designed as if it were still, or with whatever global seismic choice the request carried. DesignSequence reads the SoilDescriptions from the built sequence text into a const object and never applies the seepage. The design command now runs TakeSeepage on its soils before using them, and the sequence path should do the same.

For the shaking, I index sequence.shaking by stage minus one and bound it by the vector's size. A sequence with no shaking rows, or one shorter than the stage count, then leaves those stages untouched. When a stage sets kh or kv, I start from options.seismic if it is present, otherwise from request.soil.seismic, otherwise from a default SeismicChoice. I override only the components the stage gives. That keeps the project's other seismic settings and lets a stage change just kh. This mirrors what SequenceEngineSupports does for the engine's stageSeismic, so the analysis and the design should agree. For seepage, soils loses its const so TakeSeepage can change it. A non-empty fault becomes a NotDesigned naming the seepage, and the check runs after the problem count is checked against the stage names. The file needs the SeepageSoil header.

Tests should cover a stage with only kh set, which must keep the base kv, and a stage with neither set, which must keep the request's seismic. A shaking list shorter than the stage count must not index out of range. The staged design must also use the seepage-adjusted soil, and a faulty seepage must come back as a not-designed message.